Overfilled text fields now get drawn at a smaller size, and anything that still does not fit gets cut off at the field's box. The card-tool list of overfilled fields only names the cut-off reason. It should also say that the text was shrunk and to what point size, so users know what will actually print.

Today the third column of the card tool's overflow list, for the front page's number field, reads only "too wide, off the printed page". Rendering now shrinks text that is too long and clips whatever still does not fit, so that description hides half of the story. The check's reasons can probably be combined: a field can be both shrunk and cut off. The list text should name the size it was drawn at and then add the cut-off reason after "cut off:". For this fixture that gives "shrunk to 5 pt, cut off: too wide, off the printed page". I want the list and the command-line check to share one wording, and the command-line test expects exactly that string too.

In this test I compare through toStdString() so that a mismatch prints readably. The number field's row should pin down the whole combined text. The back field's row and its plain text column stay as they are. The command-line test also covers the case where the text is only shrunk and never mentions "cut off". Printing asks the user only about text that gets cut off.